When a pile-side bound in the boundary settings table is typed against its pair, the English error says only "Pile Side Setting Error!" and the Chinese one gives only the rule. The message should name the row, the bound typed and its value, and the pair bound and its value, so the engineer knows which cell to fix.

Today PairMessage takes only the PairCheck result and the language flag. In English it returns a fixed "Pile Side Setting Error!". In Chinese it returns either "上限不应小于下限" or "下限不应大于上限". CommitCellEdit in the dialog already has the row, the column, the typed text and the pair column from PairColumn, but the message has no way to receive them. I'll bundle these into a small struct in the header and have PairMessage take it by const reference. The struct holds the check, the 1-based row, both headers, and both values as strings. A long list of parameters would be easy to get out of order, and the struct's field names explain themselves.

The values are passed as the text the user sees: the trimmed typed text, and the other cell's text. I don't want to reformat the floats. The other cell might be missing, so the dialog passes an empty string in that case. Headers come from ColumnHeader in the current language. The English text keeps its old prefix and adds "Row N: header value is below/above otherHeader other." The Chinese text adds the row and the comparison and keeps the old rule at the end. The existing tests need to change to build faults and check the full text for both checks in both languages, including the row number.